The value report rounds every price to one decimal, so a card worth 0.03 Tix shows as "0.0Tix" and 1.25 shows as "1.2Tix". Users rely on these figures for trading. The report should show each price as the database holds it, while whole amounts still read like "12.0".

BuildValueReport prints reg_value and foil_value with "%2.1f", which throws away every digit past the first decimal. CardRecord now holds both values as doubles, exactly as stored, so the report is the step that loses the precision. The lookup tool's tab-separated output has the same fault: its local FormatValue also uses "%.1f". Widening the format to "%.2f" would only move the cutoff and pad short prices with zeros. I would rather have one shared helper in data that both places call. It should print the shortest decimal that reads back as the stored double, and keep at least one decimal, so the two outputs cannot drift apart.

The report then passes that helper's string with "%s" instead of passing a double through the format. Whole values have to keep their ".0", so 12.0 must not print as "12". Very small values such as 0.03 have to survive without being rounded. I also need to check that a value that once went through a float no longer shows binary noise. The test should build a card with 0.03 and 12.0 and pin down "regValue = 0.03Tix" and "FoilValue = 12.0Tix" exactly.